Today the design search always runs over its built-in default space. A builder who has narrowed the coil turns or listed the capacitor ranges they can actually get loses that setup when they save and reopen the design file. The search space they set up should be saved with the design itself and restored when the file is loaded. A design without one keeps behaving as it does now, using the default space.

At present CoilRange, CapacitorChoice and SearchSpace live in the search code, next to the default space: L1 to L3 from 1 to 20 turns, L4 from 1 to 12 and tapped per row, L5 fixed at the design's turns, with the design's capacitors. DesignDocument holds the tuner, the power, the loads, the ratings and swrTarget, but nothing about the search. So a builder's space lives only in memory. I move the three structs into this header, unchanged except that SearchSpace gains a defaulted operator==. It needs one because DesignDocument defaults its own ==, and that only works if every member compares. The search header keeps a pointer comment saying where the types now live.

The new field is an optional SearchSpace whose empty state means "use the default space". I prefer that to storing a filled-in default, because the default depends on the design's own turns for L5 and would go stale if the design changed. The search callers probably need to pick the document's space when it is set, and the reader and writer of the design file need to handle the new field. When the file has no search entry, the field must stay empty rather than turn into a zeroed space. I still need to check how the format stores the coil step, which may be 1 or 0.5, and the tapped flag. A test should round-trip a document with a custom space, including an empty capacitors list and swapped min/max bounds, and should also check that a file without the field loads with it empty.